With a large interface font, the BaGua picture dialog grows with the font and can end up taller than the screen, leaving part of it out of reach. It should still open showing the whole picture inside the screen's available area, as other windows do.

Today TFrmBaGuaImg::showEvent only calls QDialog::showEvent and then loads the BaGua JPEG resource into img1. The font hook has already scaled the dialog and its picture label by then. Nothing limits the result to the screen. MUiFont::KeepOnScreen can shrink or move a whole window, but the picture label keeps its grown size, so the dialog cannot honestly get smaller. The same problem is being fixed in TFrmHeLuo's diagram dialog.

I'll call hex::ShrinkPictureToScreen(this, img1), which needs the ui/WindowPlacement.h include. The call goes before ShowJpegResource so the image is loaded into the label at its final size; I should check that ShowJpegResource scales to img1's current geometry. The screen size has to come from the dialog's own screen, since the interface font's offset is what grows the picture. A test should open the dialog on a 1600 x 1000 screen at offsets 0 and +10. It should check that the dialog, title bar included, stays inside the available area and the picture is not cut off.